The RTF reader's parser declares its code in the namespace rtf_reader, even though its headers live under rtf/ and it uses types such as RtfKeyword and RtfPart. It also shortens RtfKeyword to Kw and names keyword parameters kw. These names are cryptic and do not match the rest of the rtf code. I want the parser to live in the rtf namespace, and I want the keyword type and its parameters spelled out in full in the header and in every parser source file. Behaviour must not change. This is purely a naming cleanup for readability and consistency.

Right now the parser header opens namespace rtf_reader and defines the alias Kw for RtfKeyword. Every parser source file relies on both. isPartOrShape, enterDestination, enterPartOrShape, enterPart, enterShape, enterField and enterListDestination all take a Kw named kw, and the Word struct stores it in a member kw. The switch statements read as case Kw::Header and similar. The short alias saves some width but hides which enum is meant. The namespace name also differs from the rtf/ include path. I am renaming the namespace to rtf, dropping the alias, and using RtfKeyword with the name keyword everywhere.

The alternative of keeping Kw as a convenience alias would leave two names for one type. I would rather lose a few columns. Some lines then grow past the line limit: the enterPartOrShape chain and the condition in enterDestination that checks the document group. I rewrap those without changing any logic. Every file that opens rtf_reader has to switch to rtf, including the closing namespace comments. Any caller outside the parser that names rtf_reader, such as the code that runs the parser, forward declarations or tests, probably needs the same update, and I have to look for those. Whether code outside the parser uses the Kw alias or the Word member name kw also needs a check, since both go away.

Because no behaviour changes, there is nothing new to test. What matters is that the whole project and its tests still compile and the existing RTF reading tests pass unchanged. One thing deserves care: the replacement must cover every case label, including the Footer/Footnote ternary in enterPart and the U/Uc check in controlWord. A missed spot would just fail to compile, so the build is the check.